In the Qt list/outline view, a right-click on the rows or on the column header does not reach the window's right-click command for the control. Gaining keyboard focus is not reported to the window either. Other controls report both, and a window that handles these commands should get them from this view as well.

Right now LQtOutlineViewImpl, a QTreeView, handles context-menu events the stock way and does nothing special when it gains focus. So a command registered for LCommandKeyRightClick or LCommandKeySetFocus never fires. The header is its own widget and gets its own context-menu events, so overriding contextMenuEvent on the view only covers the rows. I will install an event filter on header() for the header's ContextMenu event. Both paths share one helper that sends the command only when a command is set and the control has a window. When the helper sends nothing, the rows fall back to QTreeView::contextMenuEvent and the header event goes on through QTreeView::eventFilter. That way a view with no command keeps its usual behaviour. focusInEvent calls the base class first, then sends the set-focus command.

A test should send QContextMenuEvents to the viewport and to the header's viewport. With no command set, neither event should be accepted and nothing should be recorded. With a command set, both should be accepted and each should deliver that command. Setting focus after clearing it should deliver the focus command once.